When a render tool's --param takes a bare number such as "res=0.4", that number is read by the parameter's editor-text reader instead of being taken as the plain value a preset stores. Bare numbers should be used as the plain value, clamped to the parameter's range. Text with a unit ("40%", "2k", "1.5 kHz") should still read the way it does in the editor.

Today numberValue hands every numeric text to parameter.getValueForText, after leadingNumber checks that the text starts with a number. That reader is built for what people type into the editor. It ignores a trailing unit and knows "2k". For a bare number it probably applies the parameter's own display conventions, which need not match the plain value a preset stores, so "res=0.4" may not land at 0.4. I want a bare number to mean the plain value. I convert it with getNormalisableRange().convertTo0to1, after clamping it to range.start..range.end so out-of-range input stays in range.

To spot a bare number I reuse wholeNumber, which the argument parser already has. It trims the text and rejects empty text, trailing junk such as "48k", and non-finite values. I move it into its own header so both callers share it. Text with a unit still takes the old path, and text with no leading number is still an error. Tests should pin that a bare "0.4" maps to the normalised 0.4, that out-of-range numbers clamp to the range ends, that "2k" and "40%" still parse through the reader, and that "abc" is rejected.